The "Tiskaj!" button on the QR payment order window does nothing when clicked, so a filled-in order cannot be previewed or printed from the window. Clicking it should print the order, or open the preview when the preview setting is on (the default). An order with an invalid purpose code should be refused with the usual error message, and nothing should print. The envelope address and an attached RTF letter should carry through to the printout. A missing RTF file should be reported, but the order should still print. Afterwards the window should keep every field, so the same order can be printed again.

Right now `TAQr1::sbNatisniClick` has an empty body, so the print button is dead. The window already stores the page-level choices in three controls: `m_cNaslov` for the envelope address, `m_cRTF` for the attachment checkbox and `m_eRTF` for the RTF path. It exposes them through `PrintAddress()` and `RtfPath()`. `RtfPath()` hides the path unless the checkbox is ticked, so an unticked attachment and a missing path look the same to any caller.

I want the click handler to pass the current `Order()` and the page choices to `PrintQr1`, which the Qr1Print header declares. If that returns a `PrintProblem`, I show its text with its kind through `ShowDialog`. The print routine takes the page choices as one `Qr1PageOptions` value: the address flag, the attach flag and the raw path. So I replace the two getters with a single `PageOptions()` and make `SetPageOptions` take the same struct. I could keep `RtfPath()` and build the struct from it, but the routine needs to tell "not ticked" apart from "ticked but the file is missing". Collapsing those into an empty string would lose that, so the routine should see the raw fields and decide for itself. The header comment about the envelope address and the RTF file still applies to the new pair.

A problem is not always a refusal, and the handler must not treat it as one. A wrong purpose code produces an error and nothing is printed. A missing RTF file produces "Izbran RTF dokument ne obstaja." yet the order still goes to the preview. The handler only shows whatever comes back. It never clears or resets the window, so the same order can be sent again. A payer picked from the register also matters here. One stored with the bare code "OTHR" should print. An older row with no code leaves the purpose-code combo empty, and that should be refused with the purpose-code message.

In the tests, the existing round-trip check for page options changes to the struct form. It confirms that all three fields read back and that the `cNaslov` checkbox really ends up ticked. The old assertion that an unticked attachment yields an empty path goes away, because the window no longer filters the path.

For the printing tests I'll add a fixture that swaps the print sink with `report::SetPrintSink` for a `PdfFilePrintSink` writing into a `QTemporaryDir`. Text is read back with `pdftotext -layout`. TearDown clears the sink and deletes the `Qr1\Predogled` setting, so a test that turns the preview off does not affect the next one.

The tests should pin down these cases:
- A bad purpose code shows exactly one Error dialog with "Napačna koda namena, prosimo preverite.", writes no files, and leaves the window's order unchanged.
- A good order previews once with no messages. The preview contains the payer "Žiga Čuk", the IBAN "SI56 0290 0000 1234 567" and the deadline "15.01.2027".
- After writing `Qr1\Predogled` as false, a second click prints once instead, and the order is still intact.
- The picked-payer case prints, then is refused after the payer's code is cleared, with the preview count staying at one.
- With the address ticked and a missing RTF path, the missing-file message appears, one preview still happens, and the payer's name appears three times in the output. The extra occurrence is the envelope line above the form.